Several program-level test suites each carry their own copy of the same scaffolding: a result struct, file reading, existence checks, a temporary-directory setup and teardown, a shell runner with its own quoting, and in two of them the ffmpeg clip builder with its clip description. The copies have already drifted apart in small ways. I want one shared harness that these suites use, so a fix to running scripts or making clips lands everywhere at once. I also want the preview test to stop depending on files left behind by earlier cases in the shared directory.

Today this suite defines its own `Result` with a status and stderr, its own `ReadFile` and `Exists`, and a `Shell` that wraps the command as `cd dir && { command ; } 2>stderr.txt`, escapes quotes, backslashes, `$` and backticks by hand, and passes the whole thing to `bash -o pipefail -c` through `std::system`. `Venthra` splices a quoted `kProgram` into that line. `MakeClips` turns a list of `Clip` records into one ffmpeg run, picking `testsrc2` or a noise `geq` source and sizing each source a couple of frames past what the clip needs. The output-safety, collection and kernel-level suites hold near copies of much of this. Kernel levels runs without the brace group and without pipefail, and output safety writes a script file that sets `V` and also captures stdout.

The drift is what bothers me. Every fix has to be made up to four times, and the copies already disagree. I will move the shared parts into a `venthra/program_harness.h` in the testing namespace: a `ScriptRun` result, `ReadFile`, `WriteFile`, `Exists`, `Contains`, `MakeTestDirectory` and `RemoveTestDirectory`, a `RunScript(dir, script)`, and the `Clip` type with `Picture`, `Noise` and a `MakeClips(dir, clips)`. Each suite keeps its `Result` or `Outcome` name through a `using` alias, so the test bodies stay as they are.

For the runner I am following the output-safety approach, a script file run in the directory with `$V` bound to the built program, and not the escaped `bash -c` line. A script file needs no escaping. The hand-written `Escape` goes away, and with it the chance of a command that works in one suite and breaks in another because of quoting. Two suites need pipefail, so their `Shell` puts `set -o pipefail` at the top of the script rather than relying on a bash option. Kernel levels never had it, and I leave it that way. `Venthra` changes from splicing in `kProgram` to writing `$V`. One difference to accept: stderr now covers the whole script, not just the braced command. For these one-command scripts that should come to the same thing, but it is worth checking.

The existence check is where the copies differ in meaning. This suite used `access(F_OK)`, which follows symlinks. Output safety used `lstat`, which also sees a dangling link, and that matters to a suite about output safety. The shared `Exists` has to keep what output safety relies on, and I still need to check that none of this suite's checks relied on a symlink being followed. `MakeTestDirectory` now returns an empty string on failure instead of asserting inside itself, so every `SetUpTestSuite` asserts it is not empty. `MakeClip` builds its record through `Picture`, so the noise flag and its defaults live in one place.

Separately, the `Previews` cases all make their files in the same suite directory. Each case's first run writes `alone.png`-based previews without `-y`. A case that runs after another probably finds `alone-*.png` and `full-*.png` already there from the earlier case, so its outcome depends on test order. I will delete those files at the start of each case and assert the deletion succeeds. That keeps the test checking that a fresh run needs no overwrite permission.

As for tests, every migrated suite should pass unchanged against the shared harness. That pins down exit status, pipefail reporting the first failure in a pipe, captured stderr, and clips identical to what the old builder made. The preview cases should pass in any order, including when one is run on its own or repeated.